The test-support source and its header do not match the project's formatting style. One-line function bodies sit on the same line as their signatures. Some declarations run past the column limit. A continuation line in FrameCollector::waitFor is misaligned by one column. The includes in the header are not in sorted order. This shows up as noise whenever a formatter runs on these files. The goal is to bring both files into line with the formatter's output without changing any behaviour.

The helpers here (PtyPair's destructor, threadCount, descriptorCount, FrameCollector::waitFor, sealedFrame) are correct, but their layout drifts from what the formatter produces. Short bodies like the PtyPair destructor and the two /proc counters are written inline. The sealedFrame signature is too long for one line. The second parameter of waitFor is indented one column short of the opening parenthesis. In the header, functional, initializer_list and memory sit above condition_variable, out of alphabetical order. My guess is they were added later and never sorted. Since nothing is broken, the only job is to produce exactly what the formatter would emit, so later edits don't pick up unrelated whitespace churn.

I am reformatting, not restructuring. The fix is to expand the inline bodies onto their own lines, wrap sealedFrame and waitFor after the first parameter with the continuation aligned to the parenthesis, and sort the includes in the header. The header declarations of waitFor and sealedFrame get the same wrapping so declaration and definition look alike. One awkward edge: the "less opendir's own" comment on descriptorCount ends up trailing the closing brace. That is harmless, but it still needs a look to see whether it reads better above the return. Reordering standard headers cannot change meaning. No new test is needed. The existing suite should just keep passing, and a formatter check over these files should report no differences.